The main window class still opens reflectogram files itself, although control mode, the document list and the navigator already live in parts of their own behind accessors. Opening a file (reading it, reporting a file that cannot be read, or bringing an already open one to the front) should belong to the part that owns the multiple-document frame, and the main window should stop offering it directly. That keeps the window class smaller and easier to follow. The shell tests, which open files constantly, have to reach opening through that part and keep passing unchanged in meaning.

Today TMainForm declares OpenReflectogramFile as a public member. Its comment says it opens one reflectogram file as a document, or brings an open one to the front, and that a file that cannot be read is reported and leaves no window. The window already hands out its other concerns through accessors: ControlMode(), DocList() and Navigator() each return a part. Opening files belongs with the MDI frame, the area whose subwindows the tests count and close. So I am moving it into a document-frame part that the window exposes through a DocumentFrame() accessor, in the same style as the others.

I could leave a forwarding OpenReflectogramFile on TMainForm that calls into the part, so no caller changes. I am not doing that. The point is to shrink the window's public surface, and a forwarder keeps the old entry point alive and hides where the behaviour actually lives. Callers should name the part. The accessor is cheap and follows a pattern every shell test already knows.

In this test file the change is mechanical but touches many places. Every call to form->OpenReflectogramFile becomes form->DocumentFrame()->OpenReflectogramFile: the refresh tests, the panel placement and menu tests, save, the close and quit prompts, tile and cascade, the filter box and filter list, arrange icons, the window list, and the settings tests. DocumentFrame() returns a pointer to the part, and this file needs the part's full type to call through it, so I include shell/DocumentFramePart.h next to shell/MainWindow.h. The other shell test files (the comparison test, the print test, the document list test) need the same include and the same call change, and the open helpers of the comparison and document list tests change too. The header also drops the LiveDocumentHost base and its overrides from TMainForm. That is probably the same kind of move for the live-loop hooks, and any test that relied on those members through the form still needs a look.

The edge cases are the ones the tests already cover, and they must behave exactly as before. In activationMirrorsTheDocumentsFilter, opening the file name of an already open document must bring that document to the front, and GetActiveRGDoc() on the form must return it with its filter state mirrored into CheckBox1 and ComboBox5. In quittingBringsEachUnsavedDocumentForward and closingWithOneRefusingDocument, several files open in a row and documentsOf(*form) must list them in opening order, because the tests index into that list. The refresh tests call refreshFromDocuments() right after opening. That call stays on the form, so the part must not need anything extra from the caller before the window sees the new document.

Moving the behaviour must not change the window's view of the documents. GetActiveRGDoc(), the MDIArea subwindow list, the window menu and the navigator and panel visibility all have to reflect a document opened through the part. That means the part adds its subwindows to the same MDI area the form owns, and it probably tells the window in the same way the old member did.

For testing I am not adding new assertions here. The existing suite pins the behaviour: documents open, a reopened file comes forward, the filter state is kept per document, close and quit ask for each unsaved document, and tile, cascade and arrange icons work on what was opened. If all of these pass through the new path, the move has kept its meaning. A compile failure in any test still calling the old member is useful too, because it shows no caller was missed.